A replay of a recorded capture can be started, stopped and sped up, but it cannot be paused or moved to another point in time. Operators need to pause on a moment without losing the readouts, and to jump forward or back within the recording to inspect it.

Today RecordingControl in the header offers startReplay, stopReplay, isReplaying and setReplaySpeed, and no other replay control. The replay runs from its start at the chosen speed until it finishes or is stopped. To pause or seek, the control has to forward these requests to its ReplaySource. It also has to expose the source read-only, so the view can show position and length. I am adding pauseReplay, resumeReplay and seekReplay, plus a const replay() accessor. I am also adding a private replayRestarted slot, which reacts when a backward seek rewinds the source.

A backward seek cannot simply continue. What was already fed to the pipeline is on screen, so moving back has to restart whatever displays the replay, just as a new replay does. Pausing is different: it keeps the position, and the readouts must not be marked stale. That probably means telling the session the replay is paused, and undoing that when a paused replay reaches its end.

Tests should cover these cases:
- A pause keeps the position.
- A seek issued while paused lands on its target and stays paused.
- A backward seek triggers exactly one restart.
- A forward seek on a finished replay does nothing.